Prefetch lookahead distances are hard-coded as separate literal constants in each hot loop: egraph rebuild and touched-class normalization, pattern search and match application, bulk term loading, and the store's index probing. Tuning them for a different machine means hunting through several files. All of these distances should be defined and adjustable in one place, while each loop keeps its current behaviour.

Right now `EGraph::rebuild` hints three dependent fetches from the tail of `repair_queue_` at fixed distances of 24, 12 and 6 entries: the memo key, the children, then the slot. `normalize_touched` does the same over its work list at 12, 8 and 4 for the class record, its node list, and the nodes' children. Pattern search, apply_matches, `add_terms` and the store's index probe each carry their own literals too. Each value is a guess tuned for one cache and memory latency profile, and with the numbers scattered there is no single place to see or retune them. I'll move every distance into one shared header of named constants, grouped by loop, and include it in each file. Each local constexpr name stays, now initialised from the shared value, so loop bodies and comments don't change.

The main risk is ordering. Within a loop the distances step down (key > children > slot, record > nodes > children) so each later hint lands after the earlier fetch has had time to arrive. The shared values have to keep those relations and the current numbers, so this change alters no behaviour. The store code sizes a stack array, `ahead[kAhead]`, from its constant, so that one must stay a nonzero compile-time value. A static_assert on the descending order and on nonzero sizes would guard future edits, and the existing tests should pass unchanged.